When the parser writer emits a rule comment for an alternative whose rule text the grammar comment already kept, each line still goes out in pieces. The tabs and fixed code go first, then the lead with the kept text, then a separate flush. For large grammars this is the hot path of writing the parser, and the same tabs, code and lead are built again for every rule. The whole line should go out in one copy and be ended there. The output must stay byte for byte what the piecewise path writes, and any line that does not fit, or any rule whose text was not kept, must still take the old path.

Right now WriteRuleComment calls Out.Fixed(tabs, code) and then PrintKeptRule, which sets the comment state and appends the lead and kept text. The line is flushed later. Finding the kept text goes through RuleTextBytes.View, which scans the rooms backwards from the last for the one holding the offset, and it does this on every lookup. I want a whole-line entry point on Output that the writer tries first. It should compose tabs, code and lead once, copy them with the kept text straight into the line buffer, negate ListingLineNumber and set CommentState as the piecewise path does, and end the line in place. If it declines, it must do nothing at all, so the existing fallback stays correct.

The writer passes the same constant code and lead texts each time, so I key the composed prefix on the tab count and the data pointer and size of both views. A prefix of equal bytes lying elsewhere would just be rebuilt, which is cheap. Comparing pointers avoids comparing strings on every line. A string key would be safe too, but it is slower and not needed, since the header says the texts never move. For the kept text I want the slot to hold a pointer rather than an offset. KeptBytes hands out PieceData, whose bytes stay put until clear(), so the room scan goes away, and PrintRuleRecord and PrintKeptRule switch to the pointer as well.

Edge cases matter here. Fixed form (Fortran77) has a label field, so it takes the long way. Tabs outside 0..8, or tabs plus code wider than NarrowestWidth, decline as well. A line over NarrowestWidth that FitsWidth rejects declines, and so does a failed LineRoom. A rule not kept, or kept under another nonterminal, declines too. An empty line is not written, matching FlushOutputLine. While I am here, NameText's step limit should count records walked rather than the text length, and CharCode and CharNext should both be read before any byte is stored.

The test should check that the output bytes match the piecewise form for several tab and code combinations. The same "{{" should be passed cut to one byte and whole, then cut again, to prove the key follows lengths, not just place. Each call should leave the pending line empty and ListingLineNumber negated on success and unchanged on refusal. The refusals to cover are a wrong nonterminal, a rule wider than LineCapacity, too many tabs, and rule texts no longer kept.